The Tools dialog and the File Open Filters dialog edit a list in the same way: pick a line, delete it, move it up or down. Each dialog has its own copy of that handling, so they can drift apart and a fix in one can miss the other. I want both dialogs to behave the same through one shared piece of behaviour. I also want proof that moving a tool up or down keeps the list box in step with the tools and keeps the moved tool selected. A move past the top must do nothing, and shortcut keys must stay with their positions.

Today `CToolsDialog::OnCommand` and `CFileFiltersDialog::OnCommand` each handle `LBN_SELCHANGE` themselves, almost line for line. They read the new selection, return if it did not change, call `StoreCurrent`, and then either show the new item or put the old selection back. Delete and Move Up/Down are copied the same way. The tools version of a move stores first and checks that the target line is inside the list. It then calls `MoveUp` or `MoveDown` and rewrites both list lines by deleting and reinserting the strings. The filters dialog has its own `SetLine` for that rewrite. Rather than patch each copy, I'll pull select, erase, up and down into one function. It works through a small interface: item count, item text, store, show, erase, and move one item to the line above or below. `ShowTool` and `ShowFilter` become `ShowItem`, and rewriting a single line becomes one shared helper.

The subtle part is the bounds. The tools dialog's move callback picks `MoveUp` when j is less than i and `MoveDown` otherwise, and the filters dialog simply swaps. Neither checks range, so the shared code must refuse a move above line 0 or below the last line before it calls the callback. A move must also store the current item first and do nothing if that item is not valid. With no selection, every action except select should do nothing.

The existing delete test already covers erase. The gap is up and down, so the new test needs three tools with a shortcut on position 1. It drives the dialog from a thread: select the third line, move it up twice, try a third move past the top, then move it down once. It reads back the list box lines and the current selection. That pins down that the list follows the tool order, that the selection stays on the moved tool at line 1, and that `m_tools` holds "&C" at position 1 while "\tF8" stays on position 1.